An exception thrown inside a widget's event handler, whether painting, mouse, key, enter/leave or change handling, currently escapes into Qt's event loop. Qt does not support exceptions passing through it, so the result is undefined behaviour or an abrupt termination. ColorWell and the other custom controls should contain such failures: each handler should stop and report the problem, and the application should keep running.

ColorWell overrides paintEvent, mousePressEvent, mouseReleaseEvent and keyPressEvent. None of them catches anything. mouseReleaseEvent and keyPressEvent call activate(), and activate() probably opens a QColorDialog and can reach arbitrary code. paintEvent goes through the system color helpers. Anything that throws in those paths unwinds straight into QApplication::notify. The same gap exists in Control, TDStepper, NTXColorLabelWidget and TDFieldControl, so I want one consistent treatment everywhere. A per-widget fix would not give that.

I wrap each override body in a function-try-block and hand the exception to a shared ExceptionBoundary::caught(this, "handlerName") in platform/foundation. It gets the widget and the handler name so the report says where the failure happened. A function-try-block leaves the existing body and its early returns untouched, for example the return after activate() on Space. Overriding QApplication::notify would be the other obvious choice. That is a global hook, though, and by the time it sees the exception the stack has already crossed Qt frames, so it is too late. For handlers that return a value, such as TDFieldControl::eventFilter, the catch clause has to return false explicitly. The void handlers only report.

A test should install a throwing hook, for instance a color provider or an action target, send synthetic paint, mouse and key events, and check three things: the exception never propagates, the boundary receives the right widget and handler name, and the widget stays usable afterwards.